Documents whose pages all share one /Contents array made almost entirely of references to missing objects can keep extraction busy far past its work budget. This costs time on hostile input, so reading such a file should stop within the allowance, and a test should show that.

Today the adversarial shape in the test builds a tree of n pages that all point to one /Contents array. In that array, every item whose index is a multiple of 64 refers to an empty stream 4, and the rest refer to object 99999, which does not exist. Each page then walks the whole array, so the total is roughly n times n items. Picking up a stream, missing or empty, probably charges little or no work, so the limit never trips. Having a real stream every 64 items also muddies what the shape tests.

I am changing the shape so that exactly one item, the one at n / 2, refers to stream 4 and every other item is missing. That aims the test squarely at the cost of the dangling references, and the name should say so. On the library side, each stream taken up will charge a fixed amount through allowance.work and stop the page when that fails. Array items will be read in a way that marks the allowance cut when the read truncates. The production work ceiling also comes down. The test should check that this shape finishes within the allowance and reports a cut, and does not run its full quadratic course.